The state-file reader keeps its own private UTF-8 decoder and its own list of icon words. The toast escaper and the message classifier each keep their own copies too, and the resource-id table repeats the words once more. The reader also needs the host file layer only to name `FileFacts`. The copies can drift apart: a word added in one place but not another, or two decoders that disagree about malformed text. I want one decoder and one ordered list of icon words shared by all of these, and the state reader free of the host dependency, with its behaviour unchanged.

Today `split_at_white_space` walks the text with a file-local `decode_front`. It reads the lead byte, picks a length of 2, 3 or 4, gathers continuation bytes, and only afterwards rejects overlong values, surrogates and anything past U+10FFFF by comparing against a minimum. Any failure makes the whole split return nothing. `parse_icon_variant` keeps a local array of five words that starts with the empty word. `is_state_file` takes a `host::FileFacts`, which ties this plain text code to the host file layer.

The toast escaper has a decoder of its own. It checks the well-formed byte ranges per lead byte (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F) and reports how many bytes an invalid sequence spans. That one is the more useful of the two, so it becomes the shared `decode_utf8` in the common text codec, next to `utf16_to_utf8`. The state reader then only needs its `valid`, `value` and `length`. The byte-range checks accept exactly the set that the old minimum and range checks accepted, so the splitter's results stay the same. The loop only calls the decoder while `at` is inside the text, so reading the lead byte is in bounds. A truncated tail fails both ways. The reported length of an invalid run does not matter here, because the splitter gives up on the first invalid sequence.

For the icon words I keep one ordered list with the empty word first. `parse_icon_variant` loops over it unchanged. The resource-id lookup turns each word's position into its group number, counting from 1, which gives the same 1 to 5 mapping as before. The message classifier never listed the empty word, so it has to skip an empty message explicitly. Otherwise an empty bridge message would start to count as an icon request.

`FileFacts` moves out of `host` into a base header, and the state header includes that instead of the host file I/O header. The file-name constants `kWindowFile`, `kTopFile` and `kIconFile` move out of the state header too. Their users probably need the new app-folder header, and that still needs a look. The host file header has to include the base header so that its reading function still sees the struct. Everything that included the old page-text header moves to the codec header. The state-text test has to spell `FileFacts` without the `host::` prefix.

Tests should pin down that a malformed or truncated sequence makes the split fail, and that an encoded surrogate or an overlong form is rejected. A no-break or ideographic space should still separate pieces. Each icon word, the empty one included, should map to the same resource id as before, and an empty message should not classify as an icon variant.